When a process is killed partway through an atomic replace of a file, its hidden temporary file stays in the folder forever. Repeated crashes, such as in the vault kill-during-save test, pile these files up next to the real data. A later successful replace should clean up temporaries left by writers that no longer run. It must not touch ones a live process may still be writing, or unrelated files.

Right now atomicReplace creates its temporary with mkostemp from a template of a dot, the file name, and XXXXXX in the same folder. It writes and flushes it, renames it over the target and fsyncs the folder. If the writer dies before the rename, nothing ever removes that temporary. The name also carries no owner, so a later writer cannot tell an abandoned temporary from one another process is still filling. I will put the pid in the template, as ".name.<pid>.XXXXXX". After the folder fsync, a successful replace scans the folder for entries that start with ".name.", hold a positive decimal pid followed by a dot, and end in exactly six characters. It unlinks such an entry only when kill(pid, 0) fails with ESRCH. A running process, this one included, or one we get EPERM for is left alone. I am not using an mtime-age rule, because it could delete a slow live writer's file. Entries with no pid, such as ".data.old", or entries for another name are skipped.

The unit test forks and reaps a child to get a pid that is surely gone. A temporary under that pid must vanish. One under getppid(), ".data.old", the other name's temporary and "notes" must stay. The vault crash test should then see only the vault file after one more save. The header comment should also say that this cleanup happens.